The message task types ("发送单聊消息", "读取群聊消息", "读取消息版本" and the rest) give test authors no way to learn which parameter keys each one reads or what those keys mean. The only answer is in the run code. The checks done when a test is read sit in separate hand-written reader functions, and nothing ties them to the keys they check. I want each message task to carry a short description and a list of the keys it uses, each key with its meaning, so the tasks can be documented. The load-time checks must keep their current messages and behaviour.

Today each message task is registered as a pair of a reader and a runner. The readers are small functions such as ReadAddSingleMsg, ReadAddGroupMsg, ReadNearestGroupMsgIDEntry and ReadMessageVersionEntry. They combine ReadUserAndTarget, ReadUserIndex, CheckUser and RequireContent. Many tasks use ReadUserAndTarget or ReadUserIndex directly. The keys the runners actually use, such as the range bounds "最小"/"最大" or the message number "编码", appear nowhere in the registration. Nothing describes them. So the registration table cannot answer the question "what do I fill in for this task".

I want each task to declare its keys, with the checks attached to those keys. That way the description and the validation come from the same place and cannot drift apart. The other option the code suggests is to keep the reader functions and add a separate documentation table next to RegisterAll. I reject it because every reader change would then need a matching doc edit that nobody enforces.

RegisterAll will take a category name ("messages") and, per task, a description, a list of TaskKey values and the runner. The contact, device and group registrations move to the same shape, so the shared helpers (Key, Need, Actor, Target, the role and Say options) have to exist for all of them.

For messages I build a few reusable pieces:
- a content key that needs HasContent and reports "消息没有内容" with the entry, as RequireContent does now;
- the range pair;
- the single "编码" key;
- the sender, and the user/target pair, with a small helper to append the range to a base list.

Revoke tasks take "编码" rather than a range, which matches what the runners read. The group tasks use a plain Actor(), which replaces ReadUserIndex.

Two tasks need care.

"读取消息版本" accepts zero on both sides to mean the team's group chat, and only checks a nonzero index. I express each side as a key with the KeyRole::UserUnlessZero role, and attach a condition on UserIndex or TargetUser being nonzero. I still need to confirm that the helper treats that condition the way I intend: skipping when both are zero, and checking only the nonzero side otherwise.

"读取最近群消息编码" logs "没有填写时间" through logic::List, without the entry. I keep that with Say::AsList and carry the FromTimeString condition over exactly as the current reader has it. Its direction reads oddly: it fails when the time parses. That deserves its own look rather than being changed silently here.

The range and "编码" keys get no checks, as today. They are documentation only, so the load-time behaviour stays as it is. The old reader functions go away once nothing refers to them.

Tests should pin down the following:
- the registered message tasks each list the expected keys with their descriptions;
- "发送单聊消息" and "发送群聊消息" with empty content fail with "消息没有内容" and the entry;
- a bad user index still fails for the pair and group tasks;
- "读取消息版本" with both sides zero is accepted, while a bad nonzero side is rejected;
- the date task's accept/reject outcomes and message match what the current reader gives for the same inputs.